When the program places a new window so that it fits on screen, it needs the size of the window frame. Some systems, X11 in particular, report a window's frame only once it has been shown. Today the fallback is to borrow the frame of another window that is visible right now. When none is visible, for example because earlier windows were closed or hidden, placement ignores the frame and windows can end up partly off-screen. Once any window has shown its frame, that knowledge should be kept and used for later windows.

Right now `frameMargins` creates the native window with `winId()` and asks its handle for margins. If those are null, it walks `QApplication::topLevelWidgets()` and takes the margins of the first visible window whose handle reports non-null ones. If none does, it returns empty margins. So what we know about the frame only lasts as long as some window stays visible. After the main window is hidden, or a dialog is opened once the previous one has closed, the frame is forgotten, and `fitAxis` then clamps the client rectangle as if there were no title bar or border.

I'd rather keep the last known margins in a function-local static and update it every time a handle reports non-null margins. On X11 a new window's margins arrive only after it appears. So when neither the window nor the store knows anything yet, I attach an event filter to the `QWindow`. On the first `Expose` event where the handle has non-null margins, it stores them, removes itself and calls `deleteLater`. The filter is parented to the handle, so it goes away with the window even if margins never arrive. I install it only while nothing is known, which keeps it from piling up later. Several windows created before the first one is exposed may each get a filter, and each cleans up after itself. The very first window is still placed without margins. That can't be avoided, because the system hasn't said anything yet. If there is no handle at all, the stored value is returned.

A test should check three things. The margins learned from an exposed window are returned for a later window that is created while no other window is visible. A window that reports its own margins updates the stored value. The filter is gone after it has fired once.